A company seal image whose PNG states an absurd resolution prints at an absurd size on estimate sheets. A PNG claiming 1 dot per metre fills the page, and a very high one shrinks the seal to a speck. Only plausible resolutions should be trusted; anything else should print at the usual 21 mm width. When choosing a seal in settings, the user should be told that this fallback will apply.

Today `sealTwips` in the estimate sheet looks for a pHYs chunk itself. If the unit byte says per metre and both values are above zero, it converts pixels to twips with no upper or lower bound. Otherwise it uses 21 mm width with the height scaled by aspect. So a stated 1 dot per metre is believed and turns a 100-pixel image into 100 metres. The settings tab that accepts the seal cannot tell the user any of this, because the rule lives only in the printing code. I want the rule in one shared place under store, so printing and `SettingsTab::chooseSeal` agree. It should return the size in millimetres and whether the stated resolution was used. `sealTwips` then only converts millimetres to twips. The accepted range is 72–1200 dpi, matching the message the settings tab shows when the fallback applies.

A test should pin the edges. 1, 2000 and 50000 dots per metre (roughly 51 and 1270 dpi, the latter two just outside the range) must all come back as not stated, at 21 × 10.5 mm for a 100 × 50 image. A PNG stating 100 dpi must count as stated and give 25.4 mm width.